Every place that swaps a finished temporary file into a settings file does its own rename and then its own folder flush. If one of them forgets the flush, a save told as done can be lost in a crash. The replace and its flush should come as one step.

ReplaceWithTemp flushes the temporary file and then renames it over the target, flushing the parent folder only when the rename succeeds. If the rename fails, as it does across volumes, it copies to a staging name beside the target and renames that over, with the same rename-then-flush sequence written out again. WriteBytesAtomically elsewhere repeats the sequence a third time. Nothing ties the flush to the rename, so a new writer can easily leave it out.

I'll put the rename and the flush of the new name's folder into one settings helper, ReplaceByRename. It returns false and fills the std::error_code when the rename fails, and only flushes after a success. It takes the caller's error_code rather than returning a Status, because WriteBytesAtomically reports that error's message when the rename fails. Both rename sites here become calls to it, and the cleanup stays the same: remove staging on failure, remove temp after success. WriteBytesAtomically switches over too and now reports error.message() instead of SystemWords(). A test should pin down three cases: a missing source fails with an error set and leaves the target alone, a rename over an existing file replaces it and the source name disappears, and a rename to a free name works.